The main window currently does far more than show things. It holds the settings, the newsgroup table and the connection, runs Get Articles and Post Articles itself, and composes their result messages and batch exit statuses. That makes the runs hard to test or reuse away from the Qt shell. The open session (files, connection and runs) should belong to a non-GUI layer that reports to the window through views, with the window only showing what it hears. The posting entry point's name should read naturally from there.

Right now `PostingRun` shows the log window through a file-local `ShownLog` class. Its constructor clears the log, sets the caption "Posting articles" and shows it, and its destructor hides it again. The main window has its own `LogWindowHider` that hides a `TForm6` however a command ends. Both do the same job in two places. Once the runs move into a session layer, the retrieval side will need the same guard. So I'm replacing `ShownLog` with a shared `LogHider` that takes the `RunLog` and hides it on scope exit. That type still has to be defined where both runs can include it. The clear, caption and show calls become plain calls at the point where the log is taken over, so the guard only does the hiding.

The order stays as it is. The log is taken over only after the archive is found and `journal.Load(FileDigest(*archive))` has run. Early returns before that point still never touch the log. After `Show()`, every way out, including exceptions, must hide it, so the guard is declared right after the `Show()` call. I'm also renaming `PostingRun` to `PostReplies` in the header, keeping the parameter list and the defaults for `messageIds` and `threads`. The window's own posting code and includes are going away into the session, so any remaining callers and tests need the new name.

Tests should pin down a few things. A successful run leaves the log cleared, captioned "Posting articles", shown and then hidden. A run that throws after showing still hides it. A run that returns before the journal is loaded never shows it at all.